Writing the listing is slower than it should be. Every formatted field builds throwaway strings, and the E/D conversion to six significant digits is costly and runs again for values that repeat throughout a run. A maximal deck renders some 29,000 values but only a few thousand distinct ones. I want the I, F, E/D and A renderers to be faster and to allocate less. They should also be able to write straight into the record being assembled. The output must stay byte-for-byte the same, including asterisk overflow, signed zeros, Inf/NaN, and three-digit exponents.

Today each renderer takes a std::string and appends to it. render_exponent builds its text in a std::string. It gets the digits from std::to_chars in scientific form with decimals - 1 precision into a zero-initialised 1024-byte buffer, and parses the exponent back with std::from_chars. render_fixed zero-fills another 1024-byte buffer. When the result is one column too wide and has a zero integer part, it assembles a shortened std::string. render_integer goes through to_chars and put_right_aligned. A listing record has many of these fields, so the cost is a few heap strings and large memsets per field, and in E/D, a correctly rounded conversion that costs more than the rest of the record.

First, I want every renderer to work on a char* field of exactly width columns. The record writer can then reserve room in a reused buffer and render into it directly. The std::string overloads stay as thin wrappers that resize the string and call the char* form, so other callers see no difference. put_right_aligned and render_non_finite move to writing into the field. render_fixed can drop its leading zero in place by shifting the sign one position right with copy_backward. The big buffers no longer need zero-initialising, because only the converted part is read.

render_integer becomes a hand-written loop. It writes digits from the right end of the field, then the sign, then blanks, and falls back to asterisks if the digits run out of room or the minus sign has no column left. Taking the magnitude as 0ull minus the unsigned value keeps the most negative long long correct.

For E/D, memoising is the real gain, because distinct values are rare compared with calls. I split the pure conversion into a function that handles zero, non-finite values, the carry folded into the exponent, and the letter dropped when the exponent magnitude exceeds 99. A thread-local table from the shared remembered helper, holding 8,192 fields, sits in front of it. The key is the value's bit pattern plus a descriptor packing width, letter and decimals. Using the bits rather than the double means -0.0 and 0.0 stay distinct, as their renderings differ, and NaN compares correctly as a key. Widths from 1 to 16 fit the cached 16-character array. Anything outside that range goes straight to the conversion, so wide or degenerate fields behave exactly as before. The cached text is copied with two overlapping 8-byte memcpys for widths of 8 and up, and a byte loop below that, which avoids a variable-size library call. Caching is thread-local, so no locking is needed.

The record writer has to follow. It needs a reused storage string with a room() call that blank-fills skipped columns and returns the position to render at, and it should write records from a string_view of the assembled length. That storage should also be thread-local.

Tests should compare output byte for byte against the current behaviour. For E/D they should cover 0.0 and -0.0 with several decimals, NaN and both infinities in narrow and wide fields, a value that rounds up and carries into the exponent such as 9.999996, exponents above 99 and below -99, fields too narrow (asterisks), widths 1, 8, 16 and 17, and the same value rendered under different descriptors in succession to check the key. For I, they should cover LLONG_MIN, a negative value that exactly fills its width, and one a column too wide. For F, they should cover the dropped leading zero with and without a sign, and F3.0. For A, they should cover truncation and padding.